The result-statement report window and its run are tangled together. The run gets its SQL text by calling into the window class, and the window has to know the run's full definition. That makes the window's header heavier than it needs to be and ties the SQL lookup to one window. I want the window to own its run while knowing only the run's name, with the SQL text coming from the reports' shared statement source. Editing the company list should still keep the run's company names current. The generated SQL and the report output must not change.

Today the run's constructor fills Q_ParamEmpresa, Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido by calling TF_RDemonstrativoResultadoExercicio::statementLines through a local alias. The "Anterior" queries then copy the SQL of their current-period counterparts. So the run depends on the window class to look up SQL text by name. That lookup is not really the window's job. I will move the call to a statement lookup in the reports area, include reports/Statements.h, and call statementLines directly with the same names. The copies into the Anterior queries stay as they are, so each pair still shares one SQL text.

On the ownership side, I want the window to hold its run as a std::unique_ptr<DemonstrativoExecucao> and only forward-declare the type in its header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the window's destructor becomes an out-of-line defaulted definition in this file, beside the run's definition. Creating the run belongs here for the same reason. criaExecucao builds the run from *this, and it also connects MemoEmpresa's textChanged to nomeiaEmpresas so the company names follow the memo. Keeping both in one place means the connection can never exist before the run it feeds.

nomeiaEmpresas checks Execucao before forwarding to the run's own nomeiaEmpresas. The connection is made only after the run exists, but the check still costs nothing. It also covers the window being asked to rename companies after the run is reset, or in the stretch of destruction before the memo goes away. The lambda captures this and is tied to the window as context, so it is dropped along with the window.

The header still needs work. It must forward-declare DemonstrativoExecucao, declare the destructor, criaExecucao and nomeiaEmpresas, and drop the static statementLines member. I also need to look at where the window calls criaExecucao, probably its constructor, and at any other users of the old static lookup. A test should check that each query name still yields the same SQL text as before, and that the Anterior queries match their current ones. It should also check that editing MemoEmpresa updates the run's company names, and that destroying a window cleanly tears down the run it owns.